The media area tests still treat the players as unfinished. Whenever the play watch, the movie player's frame reading or the video player's file check looks absent, the tests skip, so a regression in any of them now goes unnoticed. The players are built, and these tests should fail when such a capability is missing.

Two expectations also need updating. The movies the tests write declare a loop setting of their own, although a movie that gives none should now keep the player's. And a sound that starts from "Commentaires" plays, so "Jouer" should show as pressed.

Today several tests in the media area suite start with a guard. If playWatchRuns(), moviePlayerReadsFrames() or videoPlayerChecksFiles() returns false, they call GTEST_SKIP with a "not built yet", "reads no frames yet" or "does not check its file yet" message. That made sense while the players were skeletons. Now it only hides breakage: if the movie player stops reading frames, the suite reports skips instead of failures. I am turning each guard into ASSERT_TRUE on the same probe. The test still stops early when the capability is missing, but it stops as a failure. I considered deleting the probes entirely. Keeping them as assertions gives a clearer first failure, one that names the missing capability, rather than a cascade of odd expectation mismatches further down.

The same reasoning applies beyond this file. The media control tests guard on mediaDisplayLoads(), videoPlaysThroughEngine() and flashPlaysMovies(). The sample-media test skips when no movie loads at all. Those move to hard checks at the same time, so the whole suite agrees that the players are real.

The movie fixture needs care. writeMovie produces a small talmora-movie/1 document, 32 by 24 at rate 4, and today it writes "loop": false explicitly. The movie format's loop field is becoming optional. When a movie does not give it, FlashPlayer::setMovie leaves m_loop as the player already had it, instead of always overwriting it from the movie. If the fixture kept its explicit false, every test movie would still force looping off. The tests would then never exercise the player's own setting, which is the case real documents without a loop key depend on. So I drop the key from the fixture and leave a short comment there saying the player's setting holds.

The edge case is any test that silently relied on the forced false. Such a test now inherits whatever the player's default is. I should run the frame-related and play-watch tests in particular, since a movie that loops never ends. That would change when the play watch releases the buttons. If one of them depends on the movie ending, it ought to set the player's loop state explicitly rather than rely on the fixture.

The sound table in ASoundPlaysUnseenAndFollowsTheSoundDevice also changes. Two rows start a sound while "Commentaires" is pressed with a device present: the plain sound and the commentary whose file is read when played. Both currently expect "Jouer" not pressed. Once a sound actually starts, the player's playing state drives "Jouer", so it reads as pressed. I flip that expectation in both rows and add a comment stating the rule. The other rows stay as they are. "Nothing pressed: waits" expects no start and no pressed button. "No file" still expects "Jouer" released.

What the tests pin down after this: a missing play watch, frame reader or file check is a failure, not a skip. A movie without its own loop keeps the player's loop state. And starting a sound from the commentary button shows "Jouer" pressed. The new hands-on media test over the sample base covers the visible side of this. A video that plays shows "Pause" on the button, so that test should stay consistent with these expectations.